The package loader and the standalone unzip utility each guard against oversized or suspiciously compressed archives, but the loader keeps its own copy of those limits. The two should apply one shared set of thresholds so they cannot drift apart, and existing callers of PackageLimits should keep working.

Right now this header defines PackageLimits inline: a cap on the sum of uncompressed sizes (1 << 30), a maximum entry count of 20000, a minimum compressed-to-uncompressed ratio of 0.01, and a ratio check that applies only to entries of at least 100 * 1024 bytes. The unzip utility needs the same guards, and keeping two copies invites one being tightened while the other is forgotten. I'll move the struct into a shared support header as quillmere::ZipLimits and keep PackageLimits as a type alias. That way Open's signature and every caller that names PackageLimits or its fields still compile unchanged, unlike a rename across the engine.

The shared struct has to keep the same field names and defaults, or behaviour quietly changes. The unzip utility then needs to take its thresholds from that header, and I still need to check that the build picks up the include path for support/. A test should confirm that a default-constructed PackageLimits has the same values as before, and that Open still rejects an archive over the entry cap and a highly compressed large entry.